When the calendar reminder for a follow-up entry cannot be stored, the reminder routine shows its own message and carries on. The save that called it never learns of the failure, so it cannot undo that part, retry it or let the user skip it. The refusal should reach the caller, so that the incident save handles it like any other part of its transaction.

Today InsertaEventoAgenda runs the INSERT that SentenciaEventoAgenda builds, catches any VbError, empties the connection's error collection and shows the description in a MsgBox. That was reasonable while the reminder was a separate step. The incident save is now reworked so that the entry, the memo, the counters and the follow-up entry with its reminder all run in one transaction. Each part runs in a savepoint that undoes it on failure, before the user chooses between skip and retry. If the reminder swallows its own error, that savepoint commits as if the reminder were stored, the user sees a bare OK box instead of the retry choice, and the rest of the save goes on. So the function should simply run the statement and let the VbError propagate. Reporting becomes the caller's job, and the Dialogs include is no longer needed.

Other callers of InsertaEventoAgenda still need a look, because they will now get an exception where they used to get a dialog. Dropping the error-clearing here is probably fine once the save's own reporting handles the refusal, but that needs checking. A test should pin down that a refused reminder insert throws to the caller. In the incident save, it should check that such a failure undoes only the follow-up part and that a retry runs it again.